The command-line tool has no notion of the program's data folder, so it cannot reach the library that the windowed program uses. Downloads and recordings made from the command line should land in that same library. Users also need a way to point the tool at a different data folder, just as they can with the windowed program.

Today the context class gives commands parsed arguments, a clock, a meter device, a link, output streams and interrupt handling. Nothing in it knows where the library lives. I want one accessor on the context that works out the data folder once, creates it if needed, and caches it in a member. On failure it should return an empty string after writing the reason to err, so each caller only checks for empty and stops. The folder has to follow the windowed program's rule, and that rule is probably keyed on the organisation and application names. So I'll set those names to the windowed program's values for the lookup, then restore them, rather than copying the path logic. The explicit folder comes from a new global option. That option also has to be added to the list of options that take a separate value, or finding the command index will go wrong.

One edge case is that a failure isn't cached: every call retries and reports the error again. Download only gives a warning and still writes its file. Record needs the library and should stop. Tests should check three things: that the option sets the folder, that the default matches the windowed program, and that the application names are restored afterwards.